Reading or saving a settings file goes wrong when something other than a plain file sits at its path. A FIFO makes a read wait for ever. A link to a device like /dev/zero reads without end. An atomic save through a symbolic link replaces the link with a plain file. Reads should never block, should refuse non-regular files, dangling or looping links and oversized files, and should explain why. Saves through a link should update the file the link leads to and keep the link.

Today FileReadAll opens the path with O_RDONLY | O_CLOEXEC and reads until the end, returning nothing on failure without saying why. A FIFO blocks that open, and a device like /dev/zero never reaches the end. In writeAtomically, the temporary file is renamed over hostPath itself, so a symbolic link there is turned into a regular file. It also chmods the temporary file from ::stat of the path, which follows the link, so it takes the mode of whatever the link leads to. I'll give FileReadAll an optional error out-parameter with a one-line reason, because callers such as the alert in the last-state tests need to show it. Reading should probably open with O_NONBLOCK, check the file is regular before reading, and cap the size at a limit kept in the header, 64 MiB, which is far beyond anything the system keeps.

For the atomic write I resolve the chain of links myself, up to 40 hops, taking a relative target from the link's folder, and then rename over the final target. That way the link stays. If the target exists and is not regular, I refuse. The in-place write path is unchanged. Tests need to cover a FIFO, a link to /dev/zero, a file of exactly the limit plus one, and dangling and looping links. For each, the file must be left as it was, the link must stay a link, no temporary file may be left behind, and the error text must match.